When no OpenGL view can be created, the start page's preview has no flat fallback to draw the cover with, so the user sees nothing. The flat two-dimensional cover drawing should be usable as that fallback. When the user picks the book cover type, which is not implemented yet, they should be told so ("Not implemented yet.") rather than getting an empty preview with no explanation.

FlatCover already takes an int book type, the front, side and optional top bitmaps, and an optional QString message. It returns an empty TBitmap32 when it draws nothing, and for type 2 it sets the message to "Not implemented yet." RenderPreview expects a TFlatDrawing, a callable that takes a TBookType and faces and returns a unique_ptr<TBitmap32>. Nothing adapts one to the other. So I am writing a small factory. It captures a `tell` callback and returns a lambda. The lambda casts the type to int, calls FlatCover and passes any non-empty message to `tell`, guarding against a null `tell`. It turns an empty picture into nullptr. Putting this in the flat-drawing code, not the start page, keeps the message plumbing in one place. The header needs the Preview include for TFlatDrawing.

The test should pin down four things. A two-sided box with a 60-wide front and a 20-wide side gives a 70-wide bitmap. The book cover gives null. The wide box also gives null, and it tells the user nothing. The message is told exactly once.